Every cadastro form registers its "Informações Iniciais" menu group by calling AddMenuGrupo with trailing nullptr, nullptr, false arguments. This repeated boilerplate makes each call long and noisy. The calls should pass only the meaningful arguments, with the same behavior as today.

Right now changeListMenuGrupo in TFormSubCadastroColaboradorEmpresa calls AddMenuGrupo with the title, VertScrollBoxControls and EditEmpresa, then nullptr, nullptr and false. The same six-argument pattern appears in the other cadastro forms too, for example Equipe, Carteira, Pessoa and PerfilPermissao. Those last three values look like the common case. I want AddMenuGrupo to take them as default parameters so that callers only state what differs. That is cleaner than adding a separate overload, which would duplicate the signature. The defaults have to match exactly what callers pass today: nullptr, nullptr, false. Otherwise the behavior of every trimmed call changes silently.

So the declaration of AddMenuGrupo needs a look and probably the defaults. Then every call site that passes exactly those trailing values can be shortened. That includes the second group in TFormCadastroPerfilPermissao. Calls that pass other values stay as they are. The AddSubCadastro calls still pass their explicit nullptr, false, false. I can check the result by confirming that the project builds and that each form's menu groups, focus control and flags come out the same as before.